The editor window has undo but no redo, no find or replace, no way to repeat the last search with F3 or search backward with Shift+F3, and no way to jump to a given place in the book. Editing long books without these is slow. The window needs redo, a find-and-replace dialog including replace-all, F3 and Shift+F3 for the last search, and a go-to dialog.

Right now CmkedView registers its own commands in RegisterCommands and serves OnEditUndo, but it has nothing for redo, find, replace or go-to. The command ids for these are missing too, so the id list needs ID_EDIT_FIND, ID_EDIT_REPLACE, ID_EDIT_REPEAT, ID_EDIT_FIND_PREVIOUS, ID_EDIT_REDO and ID_EDIT_GOTO. I add OnEditRedo. I add a single OnEditFind(bool replace), because find and replace share one 查找和替换 dialog and only the starting mode differs. OnFindAgain(bool backward) repeats the last search for F3 and Shift+F3, and it opens the dialog when no search has run yet. OnEditGoTo opens the go-to dialog, and a private GoTo(section, number) does the jump, so it can go either to a section or to a number. I register all of these from a separate RegisterFindCommands, called from RegisterCommands, so the main registration stays readable.

The search state lives in a FindSession owned through unique_ptr. I keep it outside the dialog so that F3 still works after the dialog is closed, and so a benchmark or test can drive replace-all directly on the editor. Both dialogs are created lazily and held as raw pointers. The destructor deletes them before m_editor, because they probably refer to the edit area. The FindDialog() and GoTo() accessors let tests reach the dialogs. Tests should cover F3 with no prior search opening the dialog, Shift+F3 searching backward, replace-all followed by one Undo restoring the text, and go-to landing on the right place.